The benchmarks cover the full matrix print and the overview PDF, but nothing measures the new actual-size chart print, where the chart is drawn with pieces at a real size and tiled over pages. A chart at 5 mm a piece on A4 should be written within 1 s and come to no more than 3 MB. Without a benchmark, a slowdown or bloated output could go unnoticed.

The benchmark file has one case for the whole 192-page matrix and one for the overview. Both fill a model with fillMatrix and print through a PdfSurface. The actual-size print takes a chart::Chart and an options struct rather than the model, so it can't go through the shared helper the other two use. I'll write a standalone BM_PrintActualSize5mmToPdf instead. It builds the chart once with chartFromAnalysis at modShared::MaxColors, outside the timed loop. It names the PDF with actualsize::documentName in a QTemporaryDir, and each iteration calls setUpActualSize and then printActualSize. I expect the worst case to be every cell in a run of its own and carrying a number. That is what fillMatrix probably gives across the 160 x 120 cells, and the header comment should say so.

The options should also exercise the costly extras. I'll set board marks (29, so board edges don't fall evenly) and a Japanese title, so font embedding and non-Latin text are part of the cost. The default piece size is presumably 5 mm on A4, but that still needs a look. Time alone doesn't cover the 3 MB limit, so after the loop I'll record the file size as a pdf_bytes counter. That way a size regression shows up next to the timing. The file comment also needs to list this third budget.